The report panel's text cannot be kept. Users need to save the whole panel to a report file and later load one back in its place, using a save or open file dialog. A failed save or load must leave the panel exactly as it was.

Today the panel has two operations. MemoAdd appends a report text, whose lines are joined by CR LF, in a single edit that follows the panel's line rule. MemoClear empties the panel. Nothing moves the panel's text to or from disk. I want two more operations beside them in the same module, so the main window's save and load handlers only run a file dialog and pass the chosen path, inside Guarded. MemoSaveToFile takes a const panel because it only reads it. Both take a std::string path, so the header needs <string>.

The file format and its errors should stay with SaveReportFile and LoadReportFile, which these operations call and whose errors they let through. Whether those two fit as they are still needs a look. Loading replaces the whole text rather than going through MemoAdd's append. Nothing may change until the file has been read fully, so that an error leaves the panel untouched.

A test should pin down a few things:
- GBK bytes with CR LF line ends load into the right panel lines, including no-break spaces where the panel holds them.
- A save writes those bytes back.
- Cancelling a dialog changes nothing.
- Neither action raises an unexpected question box.